The sync library's public state database interface exposes a file modification time helper that, as far as I can tell, only tests use. Production code shouldn't carry or maintain test-only utilities. The wanted outcome is a library interface limited to what the engine needs, with the tests still able to read a file's mtime the way a settled row records it.

Today `file_mtime_secs` is declared in the state database header and defined in its source file. It calls `::stat`, which follows links, and returns `st_mtim.tv_sec`, or 0 when stat fails or the time is before the epoch. The state database test suite has a dedicated test that sets times with `utimes`, checks a symlink, a negative time and a missing file. Callers seem to be tests only, but I still need to check that no engine code uses it before removing it from `quelto::sync`.

My plan is to move it into the shared test helper header as an inline function in the `testing` namespace, next to `eventually`, and add `using testing::file_mtime_secs` in each test file that calls it. That is cleaner than keeping it in the library and exporting it. The helper only reads files the tests have just written, so I drop the pre-epoch clamp and keep only the failed-stat case returning 0. The `<sys/stat.h>` include moves along with it. Its dedicated test goes away with the library function, so `<sys/time.h>` and `<fstream>` leave that test file. The remaining tests that compare row times against `file_mtime_secs` stay as they are.